The tavrin tool keeps its mutable state in several loose globals: the prompt hook, the run hook, and the pre-read answer list. Tests swap these globals by hand, and nothing can return them all to a fresh-process state. The state should live together and be resettable in one step, the way the launcher's state is kept.

The header now exports two globals, gTavrinPrompt and gTavrinRun. The implementation file adds a file-local RealRun and three more loose variables, gAnswers, gNextAnswer and gAnswersRead, which TAVRIN_ANSWERS parsing fills. A test that consumes answers leaves gNextAnswer advanced, and nothing resets it. I am moving all five into one TavrinState held in gTavrin, with ResetTavrinState assigning a default-constructed value. The launcher already moves its globals into gInstaller the same way, so I follow that pattern instead of adding one reset function per variable. The default for the run hook has to be reachable from the state header, so RealRun becomes the public TavrinRealRun. The extern declarations leave this header, and TavrinDefaultPrompt stays declared here as the default prompt.

Every caller changes: RunAndWait, EvalTavrin, PlayIntroMovie, InstallVantrell, the Tavrin fixture and the Lumaquill test, all now going through gTavrin.tavrinPrompt and gTavrin.tavrinRun. A test should check that after ResetTavrinState the TAVRIN_ANSWERS list is read again from the first answer, and that the hooks point back at TavrinDefaultPrompt and TavrinRealRun.